Type-ahead search in the item list checks each entry with a full case-insensitive prefix comparison, which is needlessly slow on long lists where most entries already differ at the first letter. It should be faster but return exactly the same row, including when the case differs.

Right now `ItemList::findStart` walks every row and calls `startsWith(typed, Qt::CaseInsensitive)` on each entry, paying for case-insensitive comparison even when the first letters plainly differ. I'll case-fold the first typed character once, skip any entry that is empty or whose folded first character differs, and only call `startsWith` on the rest. A lookup index would also work, but it would have to be kept current through `append` and `replace`, which is too heavy for this.

The shortcut must not change any result. An empty `typed` has to keep matching as before, so the check is skipped then. A surrogate first character can't be folded correctly on its own, so that case also falls back to the full comparison. The existing tests probably cover the other cases. I'll add an entry "A7" and search for "a7", which pins down that the entry's first character is folded before the first-character check and the match lands on row 3.